Opening a design from the command line is clumsy and not dependable. The tool first checks that the file can be opened, then leaves the reader to open it again. It also renames the current design before anything has been read. If the file cannot be opened, or its path is too long, the session should say so and keep the design exactly as it was. Each file should be read once, the same way the desktop window reads it, so the two front ends behave alike and no longer keep separate file-handling code.

Today OpenDesign probes the path with a throwaway std::ifstream, because the readers treat an unopenable file as an empty design without complaint. After the probe it works on the live Design directly. For a .trk it sets the name to kUntitledName and calls ImportTrkFile with the history. Otherwise it sets the file name to the path, returning the "longer than 255 characters" text if that fails, and calls ReadDesignFile, which opens the file a second time. So the file is opened twice, with room for it to change or vanish in between. The name is also written into the shown design before we know whether the read succeeds.

The file layer now offers a loader that reads the file once and returns a DesignLoad: a new design built over a copy of the shown one, a content problem, and a separate openFailure holding the system's reason. Nothing shown changes until AdoptDesign. I'll pick LoadDesignFile or ImportTrkFile by the .trk extension and return "Cannot open <path>" on openFailure without touching the design. I'll set the name on load.design, untitled for imports and the path otherwise, and only then adopt it into the design and history. I could keep the ifstream probe and just swap the calls, but that still opens the file twice and duplicates a check the loader already makes. The window's open path moves to the same loader, so one shared rule replaces two hand-rolled ones.

Edge cases need care. A path that is too long must now fail before AdoptDesign, so the session keeps its old design and name rather than a half-renamed one. A file that opens but is refused still gets adopted and its problem->text returned, which matches today, where the message came back after the read. Import ignores path length, since it always names the design untitled. Alongside this, library and inventory loading take std::string. I'll drop the explicit BuildTrigTables call, on the assumption that the trig setup now happens elsewhere; that needs checking. RedrawDesign now takes the screen as an argument rather than a DesignView field, so SilentPass passes nullptr. The fuzz harness loses its temp-file round trips in favour of the byte-level readers.

Tests should pin down several things. A missing path returns "Cannot open <path>" and leaves the design and history unchanged. An overlong .tr2 path returns the length message with the design untouched. A .trk import ends up named kUntitledName. A content fault returns the problem text after adoption. SilentPass still yields the same board texts with no screen.